The headless simulator can only drop straight into a run (an initial condition, a custom slot or a lesson). There is no way to script the program as a trainee actually meets it, from the screen-size check through the title screen and every window after it. It also reads and writes all files in the single data folder beside the program, while the desktop program keeps saved slots, First.dat and Students.dat in the user's own folder. The simulator should be able to start from program start at a chosen screen size, with the script driving everything. Without --data, it should use the same per-user files as the desktop program.

Today the command-line tool builds its RunOptions from --ic, --slot, --lesson, --step and --objective and always runs a simulation. One dataDir serves every file. It comes from --data, or from DefaultDataDir next to the executable, and it is also used for the --save-slot check through SlotFilePath. That made sense while the desktop program also kept everything in Data. The desktop program now reads shipped files from Data and writes slots, First.dat and Students.dat into a per-user folder. A headless run that saves into the shipped folder would then disagree with what the desktop user sees, and an installed share folder is probably not writable anyway.

Two changes belong together. The first is a --start flag with a --screen WxH option. These set options.start and the screen dimensions that RunOptions now carries, and the runner goes through RunProgram instead of the usual run loop. The second is the data split. With no --data, I keep dataDir as the shipped location, set userDir from DefaultUserDataDir and call PrepareUserDataDir, so that the folder is created and seeded on first use exactly as the desktop program does. If preparation fails I fail hard. The desktop program only warns, but a scripted tool should not quietly run against a folder it cannot use. An explicit --data still means one folder for everything. userDir stays empty, so UserDir() falls back to dataDir, and tests and portable copies keep working unchanged. The --data help text needs rewording to explain this. The --save-slot check must use options.UserDir() rather than dataDir, or it would check the wrong file.

For --start, the run-starting options make no sense, so I reject --ic, --slot, --lesson, --step, --objective and --save-slot by checking app.count, which catches them even when the value given equals the default. --screen without --start is also an error rather than silently ignored. I parse the size with an istringstream: a width, an 'x' separator, a height, and nothing left over. I require a width of at least 320 and a height of at least 200, and at most 16384 for each, and any failure reports "--screen must be WxH, e.g. 1280x1024". A smaller screen than the program accepts is still useful as input, since the screen-size check is part of what gets exercised. The lower bounds only keep out nonsense, and the upper bound guards against overflow-sized input.

ScriptBoundWarnings compares script times against the tick count. Under program flow, actions fire immediately whenever no tick can come, for example while a menu or message box is open. That bound would warn wrongly, so I skip it when start is set. A better warning for that mode can come later if it is needed.

Elsewhere, the runner has to pass userDir into the simulation, and RunProgram has to handle held message boxes and the program's own end. The other side of this work covers both. I should check that nothing else in the tool still writes through dataDir where UserDir() is meant, for example the final snapshot save.

Tests should pin down several things. Each run option combined with --start is rejected, and so is --screen on its own. Malformed sizes such as "1024", "1024x", "1024x768x" and "100x100" are refused, while "1280x1024" is accepted. Without --data, a save goes to the user folder, which is seeded on first start and left as it is on later starts. With --data, everything stays in that one folder.